When the notes file has two sections under the same system key, saving drops the earlier section's lines from the file entirely. The later text should still win as the note, but the earlier section's lines should stay in the file as non-note lines. Reading the saved file back must then give the same notes, and no hand-edited text should be lost.

Today `NotesReader::read` gathers every section it takes into `stored` along with its first and last line. When a later system note arrives under a key that is already taken, `store` marks the earlier entries with that key as `dropped`. The final pass then skips them, so their lines never become a piece. Saving therefore erases "older" from the file. I want those lines kept but no longer counted as a note. The simplest way is to reset the earlier entry's `piece` to an empty `NotesPiece`, since an empty key already means "lines that are no note". The final pass can then append every stored entry with its text and needs no `dropped` flag. A separate flag would only duplicate what the empty key already says.

The header comment on `NotesPiece` should list this new case. I assume the writer already passes empty-key pieces through verbatim, but I still need to check that. The test should compare the exact saved bytes, with the older section still in its original place. It should then reload the saved file and check that the notes match and that there are still three of them.